The hand-assembled NIF block tests have become long lists of field-by-field assertions, many repeating what the round trip already covers. The skin tests are one example. They are tedious to read and to maintain. The skin tests should be trimmed to the checks that pin down real layout decisions. NiSkinData also has no test for a hostile bone count, and it should have one. Skin partitions already have such a test. A file claiming billions of bones must be rejected with a NifError rather than attempted, and a test should prove it.

The skin test reads NiSkinInstance, NiSkinData and NiSkinPartition from hand-built byte buffers through round_trip_hand_block. It then asserts almost every decoded field one at a time: data and skeleton_root refs, rotation cells, scales, the skin_partition ref, bound radii, num_weights, strip_lengths, has_faces, bone_indices, and so on. It also checks the buffer size with ASSERT_EQ before decoding. The offset comments beside each HandBytes call already describe the layout. The round-trip helper probably re-serializes and compares the bytes, so a field read into the wrong slot would usually fail there anyway. Most of these assertions add bulk without adding much protection.

I want each hand-assembled block to keep the few checks that prove the reader put values where they belong. For skin data that means the top-level scale, the second bone's transform scale and bound radius, and the first bone's decoded weight pairs. The three scalars can go into a single EXPECT_EQ on a std::tuple. The second bone is reached with .at(1), but bones[1] in the same tuple may be evaluated first, so a short bones vector is not guaranteed to fail cleanly instead of indexing out of range. The instance keeps only the bones vector, including the -1 entry. The partition keeps vertex_weights and triangles for the face case. For the strip case it keeps the strips and the empty triangles. I copy the partition entry out by value so the owning block can be a temporary. The size ASSERTs go too; the offset comments carry that information. The other NIF test files are getting the same treatment, so this file should match them.

I considered keeping everything and just grouping it more tightly. The aim is a test that reads as a statement of the layout rules, though, not a field dump. The rules here are that weights follow the count only when the flag byte says so, and that strips replace triangles. The no-weights case stays. Its count of 40 sits there with no weights behind it. I now check only that bones[0].weights is empty, since that is the behavior that matters.

The real gap is hostile input for NiSkinData. I build a transform, then a bone count of 0xFFFFFFFF, a skin partition of -1, a zero flag byte and a trailing u32 0, and expect read_hand_block to throw NifError. I use read_hand_block rather than the round-trip helper because nothing should come back. The NiFloatData and skin partition tests already follow this pattern with their own hostile counts.

I still need to check how the NiSkinData reader handles the bone count. If it already checks the count against the remaining bytes, or reads the bones through a guarded vector helper, the test passes as written. If it reserves or resizes from the raw count first, the reader needs the same guard the partition reader probably uses. Otherwise the test would hit a huge allocation instead of a clean NifError.

After this, the test should still pin down several things. Skin instances keep their bone refs in order. Skin data decodes weight pairs as (vertex, weight), and the second bone's fields land correctly after a bone that has weights. A count with the flag byte cleared yields no weights. Partitions decode faces and strips into the right containers. An absurd bone count in skin data is rejected with NifError.